Adding a large batch of image references to a catalogue slows down badly as the catalogue grows, because each new path is checked for duplicates against every entry. Adding should stay fast for big catalogues and batches while still rejecting duplicates exactly as before.

At present, AddReferences calls documents.VerifyImage(path, -1, &image) for each path. That runs IsPathUnique, which walks every catalogue entry comparing full paths, so a batch costs roughly entries times paths. I build the set of identity keys once from the catalogue with FullPathKeys. Each path then needs one lookup of its PathIdentityKey, and the answer goes to a VerifyImage variant that takes the uniqueness as known. VerifyImage itself becomes a wrapper over that variant, so the duplicate message stays in one place.

The set has to stay in step with the catalogue, so I insert the key only after an entry is actually added. A duplicate within the same batch is then still caught, as it was when later paths were checked against the grown catalogue. Skipped or failed paths insert nothing. This probably assumes the entry's full path keys the same as the path it came from, which is worth checking. Entries without a full path are left out, matching IsPathUnique. A test should show that key membership gives the same answer as IsPathUnique with no excluded entry, for case changes, "." and ".." segments, and the empty path.